When a scan runs over many files that each produce a lot of finds, the pool keeps every found line of every file in its window in memory until that file's turn comes to be shown. The window is limited only by file and folder counts, so a window full of files with a hundred finds each holds far more lines than are on their way out. I want the number of held lines bounded as well, without losing, dropping or reordering any result, and without the scan ever stalling, even when a single file alone finds more lines than the bound.

Today the walk fills a window of items and hands batches of them to workers. Each worker scans a file through an ItemView that appends every line and result to that item's results vector. Drain then passes finished items to the real view in window order. Full() asks only whether the window holds window_ items or maxFolders_ folders. Nothing looks at how many results those items carry, so memory grows with the number of finds per file, not just with the number of files.

I will keep a pool-wide count of held results. ItemView::AddResult will bump it, Drain will subtract an item's results.size() when it moves the item into the ready list, and the cut path that clears items_ will reset it to zero. Full() will then also report full once the count reaches a fixed bound of 1024. The count has to be atomic because AddResult runs inside Scan, probably without the mutex. Relaxed ordering is enough: the value only steers waiting, and the decisions that depend on it are made again under the lock. AddLine also pushes into results, but I am only counting what comes in through AddResult. Whether AddLine entries should count too is worth a look.

Stopping the walk from adding files is not enough on its own. Workers that are already queued would keep starting files and piling up results. So a worker will now wait while the bound is reached, unless the file at the front of the queue is the window's head. That exception is what prevents a deadlock. Lines can only leave through the head, so the head must always be allowed to run, even if it alone pushes the count past the bound. The bound is therefore soft. Files already running finish and may overshoot it, and I accept that rather than blocking a worker in the middle of a file.

I considered three alternatives. Capping results per file would silently lose finds. Blocking inside AddResult until there is room would tie up threads and could wedge the head behind the others. Shrinking the window instead would hurt throughput on the common case of small files with no finds. Bounding the count and keeping the head unblocked keeps the output complete and in order.

Two wake-ups need adjusting. A worker that finishes currently notifies the waiting walk only after a cut, at the finish when it has done the head, or when the head is done and half the window is done. I will also notify when the head is done and the held count is at the bound, otherwise the walk could sit waiting for a half-window that never comes. In the other direction, after Drain hands lines to the view and relocks, it will call WakeWorkers(true). The lines that just went may have dropped the count below the bound, and workers parked on that condition need to recheck.

A test should scan many files that each yield many finds. It should check that every result arrives, in walk order, and that the scan ends rather than hanging. It should also cover one file whose finds alone exceed the bound, to prove the head exception lets it through. Finally, it should stop a scan midway and run another, to confirm the reset after a cut leaves no stale count that keeps the next scan's window full.